Several viewers each work out where an axis window starts and stops in their own way, so the same settings can give slightly different windows from one view to the next. All views should follow one shared rounding rule, with a clear name, so their axes line up.

Right now this window snaps its start and end up to a step with the shared `SnapUp`, which gives 0 for values at or below 0 and returns the value unchanged when the step is not a positive finite number. `CDomainWnd` and `CPlotModel` instead keep their own float `RaiseToMultiple` copies, and these already differ from each other: the `CDomainWnd` copy has no rule that turns non-positive values into 0. Each of them also recomputes the frequency bin width and the Nyquist cut itself, instead of calling `SnapFrequencyWindow`.

I rename the shared helper to `RaiseToMultiple`, since that name says what it does and the local copies already use it. Those copies can then go, and their callers wrap the double result in `ClampToFloat`. In this file the calls only change name, so the behaviour here should stay the same. I also need to update the shared header's declaration. Tests should pin down that zero and negative values give 0, that a step of zero or a non-finite step returns the value unchanged, that a value already on a multiple stays where it is, and that a frequency stop above Nyquist becomes 0.95 times Nyquist, raised to the next bin multiple.